The `quvo register` and `quvo demo` commands get their default service object library from a path fixed when the tools are built, and refuse to build without it. If the tools and the library are moved, for example after installation, the built-in default probably points at the wrong place. The default should instead be worked out when the command runs. Both commands should use the same answer: the library `register` loads, the one `demo` opens, and the default printed in `register`'s help text.

Today the register command takes its default from the `QUVO_SO_LIBRARY` preprocessor macro. It uses it in three places: `Options::library` is initialised from it, it is pasted into the `kUsage` literal through string concatenation, and an `#error` guard stops the build when the macro is missing. The demo command does the same thing for its `dlopen` call and its error message. Because the default is a compile-time string, it can't follow the library if the binaries move. I'm moving the decision into a shared `tools/ServiceObjectPath.h` helper that returns a `std::string` at run time. Both commands include it, so they can't drift apart, and the `#error` guards go away in both.

The awkward part in this file is the usage text. Once the path isn't a literal, `kUsage` can't be concatenated with it. I'm turning `kUsage` into a format string with a single `%s` and adding `PrintUsage(FILE*)`, which fills it in. `Usage` now prints the problem line and then calls `PrintUsage(stderr)`. The `--help` path switches from `fputs` to `PrintUsage(stdout)`. Since `kUsage` is now a format string, I need to check that no other `%` appears in it. The escaped quotes around "user" are fine. `Options` calls the helper in its default member initialiser, so every `Options` construction runs it. That is cheap, but the helper should never return an empty string. The comment above the file-existence check says bare names make `dlopen` search the library path. That check still applies to whatever the helper returns.

Tests should cover these cases. `--help` exits 0 and prints the resolved default path, with no literal `%s` left in the output. A bad command line writes "quvo register: <problem>" and then the full usage to stderr, and exits 2. `--library` still overrides the default.